Under Wine, an overlay painted over a target's caption can appear on top of another window that covers that target. One case is when the windows are brought to the front in turn. The overlay should never paint over a window that lies above its target, and the target brought to the front should show its picture each time.

Right now an overlay is placed directly above its target in the system's stacking order, and PlaceAbove can force a restack. Wine does not stack windows on screen the way the system lists them. A window raised later shows above one raised earlier, wherever the list puts either. So a target brought to the front can hide its overlay, or an overlay can show over a window that covers its target. Fiddling with stacking alone cannot fix this. For the second case, I'll clear the pixels instead: in this header I declare a pure function, CoveredParts. It takes the overlay's screen place and the rectangles of the shown windows above its target, and returns their overlaps in the overlay's own coordinates. UpdatePicture then zeroes those parts before the layered update.

Edge cases matter here. Rectangles that only touch the place, side or bottom edge, give empty overlaps and must be dropped. A window covering everything yields the whole overlay. Partial overlaps must come out clipped and offset. A unit test should pin exactly those cases. Separately, the overlay has to be raised on screen through the topmost band so Wine restacks it. An end-to-end test should alternate two overlapping targets to the front.